How the alignment coordinator shuts down at process end has become too elaborate to maintain. The coordinator is never destroyed, but a separate exit hook stops it. It reports on that exit stop and has a bounded wait. The correlation's transforms, buffer stores and worker pool can each be kept alive for good when a calculation does not stop. This touches several headers and is hard to reason about. The coordinator and these shared stores should be ordinary process-wide objects. Destroying the coordinator should stop a running calculation, and the exit-report interface should go.

Today `getInstance` wraps the coordinator in a `TaNeverDestroyed` and pairs it with a static `ProcessEndStop` whose destructor calls `stopForProcessEnd`. That routine sets `m_processEnding` and then waits up to `exitStopTimeoutMs` (1000 ms) for the registry lock and for a running calculation to stop. If the lock or the calculation does not come free in time, or if it runs on a correlation worker, it calls `CorrelationLifetime::keepSharedObjects` and leaves things running. It records what happened in an `ExitStopReport` that any thread can read. To make the static destruction order work, the constructor first calls `juce::Thread::getCurrentThread()` and `CorrelationEngine::constructSharedObjects()`. That in turn relies on `CorrelationFft::constructStore` and `CorrelationScreening::constructBufferStore`, and the stores sit in `CorrelationLifetime::Holder` wrappers.

The problem is that this layering is spread across the coordinator, the engine, the FFT store, the screening buffer store and the thread pool docs. Each carries comments, and all but the pool carry entry points, that exist only for this exit path. I want the coordinator to be a plain function-local static. Its destructor should stop a running calculation by letting `m_worker`'s destructor wait for it. The stores become plain statics. The report struct, `hasExitStopBegun`, `lockRegistryForProcessEnd`, `m_processEnding`, `m_exitStop` and `m_exitStopReported` all go. So do the `construct…` functions and the `TaNeverDestroyed` and `CorrelationLifetime` includes. The doc comments on `forSize` and on the pool change to say these objects live for the process.

I considered keeping a thinner version of `stopForProcessEnd`. But the bounded wait and the "leave it running" branch are what force the shared objects to be kept. Keeping any of it keeps most of the machinery. Two consequences still need a look. First, the destructor now waits with no bound. Second, with the eager construction of the shared objects gone, the order in which the coordinator and the stores it uses are destroyed at exit is no longer arranged. Whether a calculation can still touch a destroyed store or pool needs checking. The same goes for timers that still run on the message thread after the coordinator's destruction. The declared destructor also still needs a definition that matches its new comment.

Other code must follow: `CorrelationLifetime` probably becomes unused and can be removed once nothing includes it. Any callers or tests of `getExitStopReport`, `hasExitStopBegun`, `exitStopTimeoutMs` or `constructSharedObjects` have to go. Tests should pin two things. Destroying a coordinator while a calculation runs must stop that calculation and return, not hang. `CorrelationFft::forSize` and the screening buffer store must keep working across repeated calculations when they are plain statics.